The photo placeholder in the main window does not show its bitmap as drawn on Windows. The bitmap is 201 by 176 pixels, but Windows sizes the control's outside to the bitmap. The sunken edge then takes a pixel off each side, so the picture is squeezed or clipped. The Qt side lays the same control out with the bitmap's full size inside its edge. The Windows build should match it: the area inside the edge should be exactly the bitmap's size, and the bitmap should be painted there pixel for pixel, unscaled.

Today `DialogWindow::initialise` calls `keepLeastBaseUnits` first. That function stretches every control and the dialog by the same factors when the system font's base units are smaller than the layout was drawn for. Its comment says a picture control grows with the others and its bitmap grows to fit. For a picture with a sunken edge, Windows makes the control's window rectangle the bitmap's size, so the client area is smaller by the edge. The picture is then drawn into less room than it needs. The placeholder should behave like the Qt side: the picture keeps its own size, and the edge sits around it.

My fix runs after the base-unit stretch. I walk the dialog's children and pick out statics whose `SS_TYPEMASK` is `SS_BITMAP`. For each one I get the bitmap through `STM_GETIMAGE` and read its size with `GetObjectW`. I work out the edge thickness as the window size minus the client size on each axis. Then I resize the control with `SetWindowPos`, without moving it, to the bitmap's size plus that edge. Measuring the edge instead of assuming one pixel per side copes with any border style. Doing this after `keepLeastBaseUnits` means the stretched layout still sets where the picture sits. Only its size is corrected. I considered scaling the bitmap with the control, or dropping the edge style. Either would change what is shown, and the goal is the exact bitmap, matching Qt. The comment on `keepLeastBaseUnits` has to change too: a picture's place stretches, but the picture keeps its size. The new method also needs a declaration in the class header.

Edge cases: a bitmap static with no image, or one where `GetObjectW` fails, is skipped. Controls that are not statics are filtered with `kindOf`, so other kinds with the same style bits are not touched. Growing the control may overlap a neighbour in a tightly packed layout. That is worth checking against the dialog templates, but it is what the Qt layout does as well.

The test should check three things for `kPhotoPlaceholder`. The bitmap is 201 by 176. The client rectangle is exactly 201 by 176. What the control paints through `WM_PRINTCLIENT` with `PRF_CLIENT` equals the bitmap blitted directly, pixel for pixel. For that last comparison I fill an offscreen bitmap with magenta first, so unpainted pixels can't match by accident, then read the pixels back with `GetDIBits` as top-down 32-bit rows. If `GetDIBits` fails, the pixel vector comes back empty, and the size assertion catches it for the blitted bitmap.